If --progress-file names a file that belongs to some other program, the program goes ahead with it anyway. Such a file should be refused at startup with a usage-error exit status, before any window opens, so the user sees the mistake before any work starts.

At present, CommandLine::read parses the program's own arguments before any window system is asked for. It prints what the parse has to say and writes the export when one is asked for. UsageError, which is 2, covers only a bad option or a bad value. A --progress-file path is accepted as it is, so a file that is not one of the program's record files probably gets opened later and treated as a record. That file may also end up being written to. Refusing it in read() fits well, because that step already runs without a display and already sets the status to end with. I will reuse UsageError here rather than add a separate status. The check must only read the file and never modify it.

Edge cases matter. A path that does not exist yet is probably a new record and should stay allowed. An empty file needs a deliberate choice. The header comments on UsageError and read() should say that read() now does this. A test should pass --progress-file pointing at a foreign file and check three things: read() returns status 2, no window opens, and the file's contents are unchanged. A second test should check that a valid record file and a nonexistent path still pass.